The command-line downloader ignores any per-server connection count or rate limit the user sets, whether in the settings or on the command line. Transfers should honour the chosen connections per server and the overall byte rate. That lets users avoid overloading a server and cap bandwidth.

Right now main loads Settings, merges in what was given on the command line and applies the transport settings, but it passes nothing about connections or rate to the download side. The transfer loop now takes its limits from a process-wide value that set_transfer_limits writes, and the GUI sets it from load_settings before a download starts. The command-line front-end has to do the same, or it will always run on the defaults. I will call set_transfer_limits with settings.connections and settings.limit_rate right after apply_transport_settings. The settings there already include --connections and --limit-rate, because load_settings receives options.given.

I am not pushing the values into each TransferLoop by hand. The shared setter is the path the GUI already uses, so both front-ends behave the same way. The call has to come before any transfer starts, and its placement handles that.

A test should check two things. First, a --connections value given on the command line should reach transfer_limits(). Second, a settings-file value with no flag should do the same. The validation of the range and of the rate suffix happens at parse time, so these tests need not cover it.